The progress-window test that checks a worker reporting every item refreshes the window at most about so often is flaky on loaded machines. The worker starts reporting items as soon as it runs, before the test has found the item control and begun counting text changes. When the window is slow to appear, the work can be partly or fully done before observation starts. The test should measure only what it actually watches, whatever the machine load.

Today `chatty_work::run` sets `running` and at once starts a loop of about 500ms that calls `status.set_item` with "item N" on every pass, until time runs out or abort is signalled. Meanwhile the test has to get the window, look up `id_item` with `GetDlgItem`, install the `count_text_changes` subclass and record `start`. Nothing ties the start of the worker's loop to those steps. On a slow machine the 500ms window can be partly or wholly used up before the subclass is in place. Then the change count and the elapsed seconds describe different intervals, and the rate check becomes unreliable.

I'll add a `go` atomic that the worker polls with 1ms sleeps before it starts its timed loop. The test sets it right after taking `start`. I'd rather gate the work on the observer than lengthen the duration, because any fixed duration can still be beaten by a slow enough machine. The wait also checks `abort.is_aborting()`, so a cancelled or torn-down window doesn't hang the worker. Other tests that use `chatty_work` would now block until abort. I probably need to check whether any exist and set `go` there too.